The settings loader reads whatever sits at the settings path. It reads a directory, a device or FIFO, or an enormous file the same way it reads an ordinary file. Such a path can hang the program or load huge garbage at startup. It should be treated as an empty settings file instead.

Right now fileContent opens the path with fopen in binary mode and sets exists to whether the open succeeded. It then freads 64 KiB chunks until EOF and appends them all to a string. Nothing checks what kind of file it is or how big it is. A FIFO can block the read, a device can stream forever, and a multi-gigabyte file gets pulled wholly into memory. On some systems fopen of a directory probably succeeds and then reads nothing, yet exists still comes out true.

The list-file and pick-list readers need the same guard, so I'd rather not put a stat-and-size check into this one function. I'll go through the shared RegularFile::read with a cap, IniFile::MaxFileSize. It is set at 16 MiB and documented in the header. exists becomes true only when the status is Read, and the bytes are moved out. That means a non-regular or oversized file counts as missing. That is probably fine for settings, since defaults apply. Tests should cover a directory path, an oversized file, a missing file, and that a normal file still parses.